When the script memory allocator refuses an array buffer, because one array may hold at most 16 MiB or the script has used its whole budget, the array add-on does not always stop cleanly. Its constructors that fill elements write through the buffer they did not get. Its insertions write the new values over existing elements. Assignment is not guarded at all. Scripts that build, fill, assign, insert into or resize arrays near these limits should get a plain script exception. The array they were working on must stay as it was, and memory must never be corrupted.

Today the factories call EnsureCache and then go straight to CScriptArray::Create. ArrayAllocate may return null to any of them, and its comment assumes the array then raises "Out of memory" itself. That does not hold for every path. The constructors that take a length, a fill value or an initialisation list go on to write their elements into the buffer they were refused. On the growth side, ReserveForGrowth only calls Reserve when the spare capacity it computes is larger than what is needed. Otherwise the refusal happens inside the add-on's InsertAt, InsertLast or Resize. Those then write the inserted values over the elements already in place, instead of into room they never got. Assign reserves nothing, so the copy's allocation can be refused mid-operation too.

For creation, I want to decide before the add-on runs. I compute the buffer's element bytes from the array type: pointer size for objects, otherwise the primitive size with a floor of 1. ElementBytes currently derives this from an existing array, so I move the calculation to a type-level ElementBytesOf that the factories can use, and ElementBytes forwards to it. The check asks the allocator whether length times element size fits. If it does not, the check probably raises the script exception on the active context, and the factory returns null. If it does, allocations are granted for the duration of the create call, so ArrayAllocate hands out memory without refusing. That way the add-on never sees a null it would mishandle. For the list factory I read the element count from the first asUINT of the engine's list buffer. Patching the add-on to check its buffers would be the other route, but keeping the guard in our wrappers leaves the add-on untouched.

For growth, Reserve is the one add-on call that handles a refusal cleanly. It keeps a buffer that is already large enough, moves only element addresses and calls no script. So RoomForGrowth now always calls Reserve, not only when extra capacity is wanted, and a successful Reserve leaves the following change with nothing to allocate. To know whether Reserve was refused, I compare a per-thread refusal counter that ArrayAllocate bumps before and after the call. If the generous capacity was refused but is bigger than needed, I retry with exactly the needed count. If that fails too, the caller skips the change and the add-on's exception stands. Assign goes through the same check with the other array's size.

The edge cases need care. If needed exceeds UINT32_MAX, I still return true and let the array's own change refuse it as before. If needed is not more than the current size, I return true at once: shrinking or same-size changes need no room, and calling Reserve there would be pointless. An empty array still goes through the granted path, because the add-on may allocate even for zero elements.

Alongside this, the allocator file needs the refusal counter, the grant flag with its scoped guard, the room check and the shared refusal logging, all declared in a small header both sides include. Includes move to the memory-accounts header.

Tests should cover several cases. Building an oversized array by length, by fill and by initialisation list should give a script exception, not a crash. Inserting, appending and resizing when the budget is exhausted should raise and leave the array's elements unchanged. Assigning a large array into a small one should do the same. When the padded capacity does not fit but the exact count does, the change should still succeed.